The XML printer tests spell out their expected output as long C++ string literals full of escaped quotes and "\n" fragments. That makes it hard to see the indentation and line breaks that the tests are actually checking, and awkward to update when the layout changes. I want the expected documents for the layout, text-end-tag and other-node-kind cases kept as plain XML files beside the other test data, so they read as the printer writes them. The printer's handling of a node kind it does not recognise is also untested and should be covered.

Today `LayoutIndentsByLevelAndKeepsShortFormForEmptyElementsOnly`, `TextEndTagsAndTheDataElement` and `OtherNodeKindsPrintInPlace` each build a document and compare `print_checked` against an expected string assembled from quoted fragments. The whole point of these tests is whitespace: two-space indents, where a newline comes before an end tag, the short `<wire/>` form against `<blank>\n    </blank>`. In escaped literals the cases that matter, such as `"    <x/> \n</data>\n"` where a text node ends with a newline and the end tag sits in column zero, are the hardest to read. A plain file shows exactly what the printer writes.

The fixture already has `read_file` and `source_dir()`. I'll add a small static helper that reads a named file from `tests/data/core/xml/`, so each test names its golden file and nothing more. The other test files are moving their inline XML into `tests/data/...` too, probably through a shared `test_data` helper. That helper would also fit here, but a helper local to the fixture keeps the directory in one place and keeps these calls short.

The layout test has one edge I must keep. The document print and the file written by `tdr_xml_write_file` both end with a newline, while printing the document element alone does not. The golden file will hold the full document text with its final newline, since that is the natural way to save a text file. So the first two checks compare against it directly, and the root-element check appends `"\n"` to the printed text before comparing. The comment about the root leaving out the document's line end stays true. The golden files must be saved byte for byte: no extra trailing newline, and the trailing space kept after `<x/> ` in `text_end_tags.xml`. An editor that trims trailing whitespace would break them quietly, so I'll check the files after writing them.

While I'm working in `OtherNodeKindsPrintInPlace`, I'll cover the branch for a node kind the printer doesn't handle. A `DOMDocumentFragment` is a convenient example. I'll append an element to it so it isn't trivially empty, print it with the unchecked `print`, and expect an empty result. With gtest's `CaptureStderr` I'll also pin the exact diagnostic, `"Unrecognized node type = 11\n"`, where 11 is the DOM fragment node type. I use plain `print` here because `print_checked` probably expects well-formed output and a non-empty result, which this case doesn't give.

The tests should still pin the same output as before, byte for byte, since only where the expected text is stored changes. The new assertions fix two things: an unknown kind is skipped without output, and it is reported once on standard error with its numeric type. I'll run the XML util tests and make sure the data directory is found from `source_dir()` in the build tree.